Reading a two-option list and reading a yes/no list are really the same operation: both kinds hold a true entry worth 1 and a false entry worth 0, and both treat any other text as entry 0. Yet each has its own implementation, which can quietly drift apart. A two-option list should read exactly like a yes/no list, with its first option meaning true. A few over-wrapped declarations and calls should also fit the wider line width.

Today `ReadTwoOptions` has its own out-of-line body. It calls `ReadFixedList`, returns false if that fails, and otherwise sets `*first = value != 0`. `SetTwoOptions` fills the list with {first, 1} and {second, 0}. `YesNoEntries` gives {yes, 1} and {no, 0}, and `kSecondOption` and `kYesNoOther` are both `OtherTakenAs(0)`. So the two kinds have the same shape, and `ReadYesNo` (false only for an item that is no list) should give the same answer for a two-option list: true when the first option shows. I'll make `ReadTwoOptions` an inline forwarder to `ReadYesNo` in the header, documented as such, and delete the separate definition. That keeps one reading path instead of two. Keeping the name matters because callers and the `kSecondOption` pairing read more clearly with it. Renaming every call site to `ReadYesNo` is the alternative, but it would lose that. `ReadYesNo` is declared above the new inline, so ordering is fine.

I still need to check that `ReadYesNo` really works from the stored value and not by matching the "是"/"否" texts. If it matches texts, a two-option list showing, say, "上部" would read wrongly, and the forwarder would be a behaviour change. A test should pin this down on a list built by `SetTwoOptions`. Showing the first option should read true, showing the second false, and unknown text false. A non-list item should make the call return false. Separately, I'll rejoin the wrapped `NewListItem` declaration and definition, and the test loop, to the wider limit, and rewrap the long call in `CreateLabelPosProp`.